The races tests only check one way another database file can end up under the path: a sync tool copies a file over it while a change waits for another program's write lock. The program opens the path through a symbolic link, and a sync tool may just point that link at another file. Either swap can also happen while the confirmation dialog is still open. In all four cases the file read before must never be written. A swap before the write should have the change land in the new file. A swap during the lock wait should write nothing and show the box. Afterwards the list should show the new file's records.

Today one test, AChangeWhileAnotherFileIsPutInPlaceWritesNothingAndTheNextLandsInIt, covers this race. It copies the database, deletes the copy's last row, and opens a confirmation dialog for a change. From inside the dialog it has an OtherConnection hold the write lock. During the lock wait it moves the copy over the path and the original aside. It then expects the "Another file was put in place" box, the aside file unchanged, the copy unchanged, the list showing the copy's names, and a second change that lands in the copy. That is one case out of four, and the program's handling of the other three is not pinned down anywhere.

The cases I am missing differ along two axes. The first is how the swap happens: a file moved over the path, or a symbolic link re-pointed at another file while the link stays in place. The second is when it happens: while the confirmation dialog is open, before any write starts, or inside the lock wait, after the write has begun. The link case matters because anything that notices a swap by looking at the path itself would see no change there. Only the file behind the link changed. The dialog-open case matters because it should not be treated as an error at all. The change looks up its record afresh at write time, so it should find the record in the file now under the path and write it there with no box. I still need to check that the data layer really reads the rows again inside the write's transaction rather than trusting what it held from before. The bookkeeping being built around a Written record with a rowsReread flag suggests that is where this is going.

Rather than add three near-copies of the test, I will turn it into one loop over a table of cases: the swap kind (FileOverPath or LinkRepointed) and a When value (ConfirmationOpen or LockWait). Each case calls startAfresh() and uses numbered file names, so the cases cannot disturb each other. For the link case I create a link to the database, point databasePath() at it before properties() opens anything, and swap by re-pointing the link at the copy. In that case the file read before is the original, which stays where it is. For the file case it is the aside file that putInPlace moves the original to. A single swapIn lambda hides the difference. The OtherConnection always opens the real file, not the link, so in the link case the lock is held on the original.

The expectations split by timing. After a lock-wait swap I expect exactly one box with the same text as before and the new file unchanged. Then the next change, made without any interference, must land in it. After a dialog-open swap I expect no message boxes at all, and the new file must hold the edited first row, with its first value set to 7, straight away. I compute that expected "changed" list once, up front, from the copy's rows.

For every case, the rows of the file read before must equal what rows() returned before the change. I check that both after the first change and at the end of the loop. The list must show the names of the file now under the path, and expectChainEnded() must hold.

Edge cases: the link must be repointed, not replaced by a regular file, or the link case would just repeat the file case. Each case also needs its own copy, because the previous one was written to or moved.